Refreshing the menus sometimes reaches into the clipboard and waits for its contents. On the desktop, that wait is for the program that owns the clipboard, and it runs a nested event loop. One such wait dispatched another menu refresh, which waited again inside it. Menu enabling should learn whether the clipboard holds text without ever waiting. Actually pasting should still read the real content.

Right now ProbeClipboard, which runs while menus are being enabled, decides whether there is text by calling GetText on the clipboard service and checking whether the result is empty. For the desktop clipboard, GetText may wait for the owner and spin a nested loop. A menu refresh can then re-enter from inside that loop and wait again. The probe only needs a yes or no, so I'll give ClipboardService a virtual OffersText and have ProbeClipboard ask it. ClipboardHasText should likewise not wait; the test checks that, though I still need to look at how it reaches the service. OffersText means "text, as far as is known without waiting for anyone." Its default still returns whether GetText is non-empty, so headless and other simple services keep working. The desktop one probably needs an override that asks what formats are offered instead of fetching the content.

For the test I'll use a fake service whose GetText counts waits. I'll step it through empty, then text, then empty again, checking that ClipboardHasText matches and that neither it nor ProbeClipboard adds a wait. After that, GetClipboardText should return a value and record exactly one wait, because pasting still reads the content.